Saving a model onto a device that has no space left must fail with the same error the Rust API would give: an unwrap panic carrying code 28, kind StorageFull, "No space left on device". Nothing pins this today. A full disk must never look like a successful save.

Model saving goes through the `FileDescriptor` wrapper. Its destructor closes the descriptor without checking the result. Its `close()` method closes it and returns the outcome as an `IoResult`. For a full device, the failure can show up on write or on close. So the save path has to propagate both and map errno 28 to StorageFull in the rendered message, instead of leaving the close to the destructor on the success path. I am also rewording the class comment so it says plainly that the descriptor is closed either by `close()`, which reports the outcome, or when the scope is left.

To test this I use /dev/full rather than trying to fill a real filesystem. Every write to /dev/full fails with "No space left on device", so the test is deterministic and cheap. The test skips when /dev/full is not writable. /dev/full is an existing writable file, and the process probably cannot add files to /dev. So the save most likely takes the write-in-place route, as in the neighbouring folder-without-write-right test, rather than writing a temporary file and renaming it. The test should pin the exact panic text, `kUnwrap` followed by the Os debug form with code 28, kind StorageFull and the message, so the errno mapping and the formatting cannot drift.